The ComposedSceneOpensWithItsTimeline test spells out the bent-knee rotation (40 degrees about X) twice: once where the motion plan bends lShin, and again where the opened scene's shin is checked. The two copies can drift apart. The recipe JSON literal is also split over two lines. This is a behaviour-neutral tidy-up so the test states the pose once and reads cleanly, in line with the other test files being tightened now.

Right now the lambda stored in bent.rotations for "lShin" builds a BlockRotation of 40.0f about {1, 0, 0} inline. The final EXPECT_NEAR then builds the same literal again, passes it to hostRotation, and compares it by absolute dot product with shin->getLocalRot(). If someone changes the angle in one place, the test either checks a pose it never wrote or fails for the wrong reason. I'll name the rotation once, as a const knee at the top of the test. The lambda captures it by value and returns it for every frame. The assertion uses the same knee, so the written pose and the expected pose cannot differ. Capturing by value is not strictly needed, because the MotionPlan does not outlive the scope where it is built. A capture by reference would be fine here, but a value copy costs nothing and removes the question.

The recipe string also breaks across a newline inside the raw literal. That newline is only whitespace to JSON, so collapsing it onto one line changes nothing. The %1 and %2 args, the gap of 500 and mirror true all stay the same, as do the later tuple check and the 1e-4 tolerance. No production code is involved. The test should still pin down that the figure opens posed from the first frame, with the shin matching the knee rotation up to sign.